Several test files are written with lines longer than the project's formatting width. Single-line for loops carry their whole body, EXPECT calls put their streamed message on the same line, and the parameter lists in INSTANTIATE_TEST_SUITE_P run far past the limit. The request is to bring the word-readings tests, and the other test files with the same problem, in line with the formatter's output. Test behaviour stays exactly the same. This matters because a formatting check or a reformat-on-save would otherwise keep producing noisy diffs, and those diffs hide real edits during review.

This test file checks WordsWith. For each character the words come back grouped by reading, and the tests assert four things: the readings form a superset of the expected ones, no group is empty, readings don't repeat, and the first group contains a known word. The other test covers every character in test::Gb2312LevelOne() and checks three things: at most six distinct words, and each word contains the character. The logic is fine. The trouble is that many lines go past the column limit. These include the one-line for loop in AllWords, the EXPECT_TRUE/EXPECT_THAT calls with a trailing `<<` message, the long `const std::vector<std::string> words = AllWords(...)` declaration, and the testing::Values list of ReadingsCase entries.

The cause is only that these lines do not match the formatter's output. So the fix is to take the formatter's layout as given, not to restructure the code. I could rewrite things to make them shorter, for example by adding braces and helper variables, or by splitting AllWords's loop into a named lambda. That would change the code's shape for no gain, and it would drift again on the next format run. Matching what clang-format produces, or whatever tool the project uses, keeps the file stable. The stroke-name tests in a sibling file have the same long-line problem in kStandardNames, NamesOf, the std::cout summary and the DrawnStroke list, and they get the same treatment. Other test files may need a look too.

Edge cases here are about keeping meaning, not about layout. Breaking a `<<` message onto a continuation line must not change what is streamed. The comment about the tone of 一 must stay directly above its ReadingsCase entry. The braced-init lists for readings and medians must keep their element order. Also, when an unbraced for loop's body wraps onto a new line, it is still a single statement, so the loop still covers exactly that one EXPECT.

No new test is needed, because nothing about behaviour moves. The check is that every case still passes with the same set of parameterised instances, such as the five SeveralReadings cases, and that running the formatter again on these files makes no further change.